Several settings road tests end the moment their last assertion passes, while the freshly unlocked account is still loading things behind the screens: its shared vaults and the first page of its files. The fixture is then torn down with those requests still in flight, which can make teardown racy and the tests flaky, with late replies arriving after the device is gone. Each test that ends with an unlocked user should wait until that background work has been answered and has finished loading, so the test ends in a quiet, settled state.

Right now the tests that walk through onboarding, changing the email, two-factor plus logout and sign-in again, and the storage page each stop as soon as their last check holds: the router is on "/" or "/settings_profile", the dialog host is empty, or the usage label reads "0.003 GB of 1 GB". By then the unlocked account has usually started fetching its shared vaults and its files, and nothing waits for that. The fixture goes away with the providers still loading. The outcome then depends on timing, which is exactly what a road test should not have.

I want one small helper, quiet, in the test class, taking the ScreenFixture. It first waits until the fake backend has recorded at least one request to the user vault uploads path, taken from kUserVaultUploads() through QUrl::path(). That proves the files fetch was actually issued, so a provider that hasn't started yet cannot pass the next check trivially. It then waits until sharedVaultProvider and ipfsFileProvider, read through f.read(), both report that they are not loading, and finally calls settle() to flush the remaining events. That needs the includes for the two notifier headers. I use QTRY_VERIFY rather than a fixed delay, so the helper waits only as long as needed and fails clearly if loading never ends.

I call it at the very end of each of the four tests. Where the fixture is a pointer I pass *f. The helper assumes an unlocked user whose home has triggered the uploads request. The logout test fits only because it signs back in and checks the unlocked username first. Any test that ends locked must not call it. Beyond the four tests' existing assertions, what it pins down is that tests end with no vault or file load pending.